Reading an element of a declared array variable that currently holds no array, for example after `a := v` where `v` is 5 or 'abc', stops the script with an "array required" error. Such a read should give Null instead. A write into that variable cannot be kept anywhere, so it must still be refused with that error rather than dropped silently. This should hold in every script language.

Today ElementIndexes raises SArrayRequired itself whenever the value is no array and declaredDims is not -1. Both the getter and SetValue go through it, so a read fails the same way as a write. A read has a sensible answer, Null, which is what it probably already returns whenever ElementIndexes gives false. Only the write loses data. So I make ElementIndexes simply return false for a non-array and move the refusal into TscArrayHelper::SetValue, before it calls ElementIndexes. The check is for a declared helper (FDimCount != -1) whose parent value is missing or not an array. Keeping a flag inside ElementIndexes to tell read from write would be clumsier than checking at the one call site that needs it.

One edge case changes: a declared helper with no ParentRef used to return silently on write and now raises. That fits the aim of no silent lost writes. Undeclared helpers and the wrong-shape refusal inside ElementIndexes keep their current behaviour. The comment on ElementIndexes must drop the "no array" wording. The tests that expected a read to fail become write cases: one writes a text element in PascalScript, one writes in BasicScript. Together with the existing write cases, they should confirm that every language still raises on a write.